The UI stall check measures how long the event loop goes without serving a 1 ms timer, but that measuring helper is private to one test program. Other UI checks, probably including one for the new active-alarms pane, need the same measurement, so it should be shareable and behave identically.

The Heartbeat class now sits in an anonymous namespace at the top of this program. It starts a Qt::PreciseTimer at 1 ms and restarts a QElapsedTimer on every tick. Each tick it keeps the largest elapsed gap in milliseconds, less 1.0. Reset zeroes the maximum and restarts the clock, and Longest reports it. Any other check that wants the same figure would have to copy the class, and copies drift. So I am moving it unchanged into a shared header, qt/heartbeat.h, and including that header here. This follows the same tidying that moves the audit model's cell trimming into a common helper.

The header has to stand on its own. It needs an include guard or #pragma once, plus QTimer, QElapsedTimer and <algorithm> for std::max. It can no longer use an anonymous namespace. Its members are defined inside the class, so they stay inline and linking is fine. This file may still use QTimer or QElapsedTimer directly, so I should check its remaining includes before dropping any. The program should report the same longest gap as before, and a second program should compile with the header alongside other code without clashes.